When a listed device's handle comes back as a different device, the library should report the old device as gone and the new one as arrived, and its record should hold the new identity. Today the test for this only covers a MAC change and version replies that differ in several places at once, often in leading components. So it is not known whether a device that differs in one field alone (type, MAC, driver, software or hardware firmware, down to the last version component) is caught. It is also not known whether changing back to the original device is caught. The test should prove each case.

The current test attaches a device with only type, software and hardware firmware given. It checks that an unchanged rediscovery raises no notification. It then arms three rediscoveries. The first has another MAC. The second has a versions reply that changes the software major, the hardware firmware and other bytes together. The third comes through the enumeration after a failed wait and changes the software major again. It ends by checking a fixed sequence of seven notifications. Every versions case changes more than one field, and the software check reads only `swFirmwareVersion[0]`. So a comparison that looked at only some fields, or only at leading components, would still pass.

What I need is one case per identity field, each differing in that field alone, and each in its least significant part. For versions that means the last component. In the reply format the driver and software firmware put their last component first, so I can change a single leading byte of each four-byte group. For the hardware firmware I move it from 300 to 301. The type needs a case of its own. I arm a reply to the hardware-id request, `kReadHardwareId`, so the device reads as `DeviceTypeGigabitGen2Poe` instead of the attached type 5. That is why the constant is needed next to `kReadVersions` and `kReadMac`.

To make "differs in one field" exact, the baseline must be fully known. I therefore attach with an explicit MAC and driver version 0.1.3.62 as well, and spell out the as-attached versions reply in a comment, grouped by field. Each mutation follows that layout with one byte changed. After each injected difference other than the MAC, the next rediscovery has nothing armed and reads the device as attached again. That is also a one-field difference, in the other direction, and it should be a replacement too. It also resets the baseline so the next case changes only its own field. This catches a library that compares against a stale or wrong record.

Repeating inject, event and wait nine times would bury the intent. I write a small `foundAgain` helper that takes an arming step, raises an arrival event for the handle, bumps a running `arrivals` count, and waits until the "new" count for the handle matches. An empty `asAttached` step reads as the revert. Because the count is now computed, the final sequence check becomes structural: `2 * arrivals - 1` entries alternating "new" and "gone", a "gone" count of `arrivals - 1`, and the handle listed exactly once. The failed-wait enumeration path is kept. It now arms hardware firmware 301 after the revert to 300, so it too hinges on a single last-place field.

If the library's identity comparison or its record refresh skips any of these fields, this test should fail. Whether the library code needs a change alongside it needs a look. If it compares only some fields, that comparison must be widened to type, MAC, and every component of the driver, software firmware and hardware firmware versions. The record must also be rebuilt from the fresh read.

The test pins down several things. Each single-field difference and each revert yields exactly one gone/new pair. After each type or version case, the getters return the newly read type or version component, and after its revert the attached version comes back or the type is no longer the injected one. The unchanged rediscovery still raises nothing. The handle never appears twice in the list. The messages on each `foundAgain` assertion name the field, so a failure points at the field that was missed.